When saving a waveform file fails, whether the file can't be opened, the write is short, or the final commit fails, the program says nothing. The user believes the waveform is kept when it is not. A failed save should be reported clearly and should name the file and the cause.

Today saveFile writes through QSaveFile so that a good file survives a failed write. Every failure path returns quietly, though. A failed open returns, a short write cancels and returns, and the result of commit() is ignored. The old file is safe, but the user is never told the new data wasn't stored. I'll fold the three steps into one chain with an early return on success. That also means a commit failure finally counts as a failure.

On any failure I'll show a modal critical QMessageBox owned by the window. It gives the path and file.errorString(), and its object name is set so a test can find it. The error string is read from the same QSaveFile, so it describes whichever step failed. A regression test should run saveFile against unwritable paths, perhaps in a read-only or missing directory. It should find the box by name, dismiss it from a timer, and check that no file appears.